In `state_table`, the "overheat protection" row is wrapped in a way that does not match how the formatter lays out a long braced initializer. Reformat it so the source matches the project's formatting style. Rendered output must stay exactly the same.

In `state_table`, each row is pushed as a braced pair of a label and a value. The "overheat protection" row builds its value from `get("overheatProtection")` plus `protection_setting(device.preferences_file())` in parentheses. It is split across two lines, with the braced initializer opening on the `push_back` line and the continuation aligned under it. That layout probably does not match what the project's formatter produces at its column limit, so it shows up as noise whenever the formatter runs. I'll break after `push_back(` and put the initializer on indented lines of its own, the label on one and the value on the next, which is the formatter's shape for this case.

The label, the concatenation order and the call to `protection_setting` all stay the same, so the table contents don't change. I'm leaving neighboring rows alone, including the long "thermal pressure" row that stays on one line. No new test is needed. Existing output checks for the state table should pass unchanged, and a formatter check should now be clean for this row.